A search that finds many files makes the results window crawl. Each hit is passed to the list on its own, with a wait on the user-interface thread every time, so the list is laid out and painted once per hit. In the worst case the search can go no faster than the interface can redraw. Loading a saved results list with many lines is just as sluggish. The list should fill in a few steps a second whatever the number of hits, and a saved list should load in one go. The order and the selection must stay as they are now.

Today the search host's AddItem takes a single TSearchHit. In the results window it turns the hit into a TResultRow and hands that to the row overload. The background search calls this through a blocking queued call for each hit. LoadList has the same pattern: it calls PFList->Items().AddRow once per saved row, and it updates the progress caption and position on every line. If each AddRow into a sorted list also re-sorts it, loading costs a sort per line.

I'm replacing the per-hit entry with AddItems, which takes a QList of hits. It builds every FinderRow first, notes the current count as the first new index, and calls Items().AddRows once. It then fits columns only over the new range and calls UpdateTB once. An empty batch returns at once, so a flush with nothing pending does no work. The single-hit AddItem stays as an inline wrapper in the header, so existing callers keep working. The search thread will gather hits and hand them over at paced intervals, and also when it pauses and when it ends.

LoadList gets the same treatment. It collects the rows into one list and adds them with a single AddRows, then keeps the existing Resort and fitColumns calls. The progress window is updated through a TPacer every 50 ms, and always on the last line so the final count is correct. A test should pin down that rows appended to a sorted list end up where a stable sort of the whole list would put them. Among equal keys, the old rows come first and the new ones follow in arrival order. It should cover descending order, all rows landing before or after the existing ones, and the selection staying with its row.